Importing a vCard file does more work than it should and is not consistent about encodings. The whole file is converted to UTF-8 once only to check that it is readable, and that result is then thrown away. A UTF-16 file is decoded twice. The vCard path also decides a file is UTF-16 from its first byte alone, which the general text reader does not do. A Windows-1251 card that happens to begin with such a byte could be decoded wrongly. vCard import should detect UTF-16, UTF-8 and Windows-1251 exactly as other imports do, and go over the file only once.

Today `TextAsUtf8` does everything in one function. It checks for a UTF-16 byte-order mark and converts. For other input it refuses files that contain a null byte, strips a UTF-8 mark, accepts valid UTF-8, refuses bytes that fit neither encoding, and converts the rest from CP1251. The encoding it finds comes back through the out-parameter. The vCard branch of `ParseContactsAs` needs only that verdict, because each value is decoded separately and a 2.1 card may name its own charset. It still calls `TextAsUtf8` on the whole file just for the checks and the encoding, which makes a full converted copy it never uses.

After that call, the vCard branch makes its own choices. It treats a file as UTF-16 when the first byte is 0xFF or 0xFE, without looking at the second byte, and then calls `TextAsUtf8` a second time. If the file is CP1251 and starts with one of those bytes, the second call returns CP1251 converted to UTF-8, while `encoding` still says Cp1251. `ParseVCards` would then decode text that is already UTF-8. A genuine UTF-16 file is decoded twice. The mark-stripping is also written separately, so it is a second copy of logic that has to be kept in step with the first.

I will split the work into small pieces that both callers share. One predicate recognises the UTF-16 mark, and it checks both bytes. One function returns the encoding for text without that mark, and it raises the same two errors with the same messages. A third piece drops a leading UTF-8 mark and returns a view, so nothing is copied. `TextAsUtf8` is then built from these three with no change in behaviour, except for a file whose UTF-8 mark is followed by bytes that are not valid UTF-8. The vCard branch uses the same pieces: for a UTF-16 file it converts once and parses the result, and otherwise it takes the checked encoding and the raw bytes with any UTF-8 mark removed. I prefer this to giving `TextAsUtf8` a "check only" flag. A flag would keep two jobs in one function, and the vCard path would still need its own way to strip the mark.

There is one difference in order to check. The old code stripped the UTF-8 mark and accepted the rest without testing UTF-8 validity, and now the validity test runs on the bytes with the mark still in place. The mark is itself valid UTF-8, so the result is the same unless the bytes after the mark are not valid UTF-8. Taking the first three bytes of a shorter input is safe with `string_view::substr`, so a file of one or two bytes still works. The null-byte check still runs before anything else for files without a UTF-16 mark, and it is still skipped for UTF-16 files, where null bytes are normal.

Separately, the import-plan code in this file (`NumberedName`, `TImportPlan::CountsText`, `PlanImport`) is moving out of it. I need to make sure it is defined in its new place, that the build includes it, and that the headers callers use still declare it. Otherwise this file would compile and the link would fail.

Tests should cover these cases. A CP1251 vCard whose first byte is 0xFE or 0xFF must come back with encoding Cp1251 and the original bytes. UTF-16 vCards with little-endian and big-endian marks must parse correctly. A UTF-8 vCard with a mark must have the mark removed and encoding Utf8. A file with a null byte, and one with byte 152 that is not valid UTF-8, must both fail with the existing messages. The results of `TextAsUtf8` for the plain-list and CSV paths should stay exactly as they are now.